The command-line sender needs three things it lacks today. It should let a mail server deliver a mail on standard input into the send queue (queue add --mail). It should let the user set how long to wait for the device to answer (--answer-limit). It should be able to copy the line exchange to standard error (--trace). Scripts and mail setups cannot do any of these now.

The Options struct carries what the parser reads: the wait in milliseconds, attempts, delays, the hook commands, the SIP password, and an id for queue retry or drop. It has nowhere to hold an answer limit, a trace switch or a mail envelope. So parseOptions cannot pass any of these on to the sender, however the parser itself is extended. I add an optional answerLimitS, so that unset means the device's own default and not a fixed number. I add a trace bool. For queue add --mail I add a mail flag, an optional mailSender and a plain mailRecipient.

The sender is optional for a reason. An empty --sender is the null sender, which is a different thing from leaving the flag out. When the flag is out, the intent is to fall back to the SENDER variable, and an optional field keeps those two cases apart. The recipient has no such split, so it can be a plain string.

Tests should pin down a few things. --answer-limit must be refused outside 5 to 3600. --sender and --recipient must be refused without queue add --mail. --mail must be refused together with --number, --center or a message argument. --sender "" must come out as an empty optional value, not as unset.